A precomputed image whose digest matches the one recorded for its vocabulary is loaded without the table checks. The 128-bit digest used to recognise it is not good enough for that. Every round of it can be run backwards, so an image with different bytes, such as wrong token ids in the index, can be made to carry the recorded digest and then be trusted. The digest should tell the image construction writes apart from any other image, including one deliberately made to match. A mismatched image must fall back to the full checks and be refused.

Today the reading code computes its digest with a private `Digester`. It runs four lanes of 64-bit multiply-rotate rounds over 32-byte blocks. It mixes the zero-padded tail and the total length in at the end, then folds the lanes into two avalanched halves. `image_digest` wraps it, and `Reader` feeds it as bytes are read. The header describes it as "not cryptographic" and meant only to catch damaged or stale images. The vocabulary table keeps one `ImageDigest` pair of 64-bit constants per vocabulary. When an image's digest equals that pair, the loader skips `bpe_check_tables`.

The cause is in `digest_round`. Adding the word, multiplying by an odd prime and rotating are each invertible modulo 2^64. So the word that moves a lane from any state to any target state can be computed directly. Rewriting one whole block after a change restores all four lanes. The tail and length are untouched, so the final digest comes out as before. A deliberately altered image can therefore pass as the known one, and that assumption is exactly what lets the checks be skipped.

I will not strengthen the rounds or widen the lanes. Any variation of this structure stays invertible for the same reason. Instead I will move digesting into its own header, `vocab/image_digest.h`, with an `ImageDigester` that keeps the same feed-in-pieces interface. `Reader` can keep calling `update` as it reads, now passing the buffer directly. Probably the new digester wraps a standard cryptographic hash; its output is 256 bits. The pieces-of-any-size property must hold for it as it did for `Digester`. The removed `ImageDigest` alias and `image_digest` declaration move with it. The table entries become 64-character hex strings parsed through `digest_from_hex`, and the result is dereferenced, so a malformed literal would fail at that point. The two hex values still have to be recomputed from freshly built images.

In the tests, `KnownDigestIsTheBuiltImages` will compare `digest_to_hex` of both sides. A mismatch then prints strings that can be pasted straight into the vocabulary table. The failure message will point there rather than at `encoding_cache.cc`.

The main new test rebuilds the old digest in a local `weak` namespace. It makes one change that the full checks must reject: it swaps the token fields of the first two used slots in the token index. That index starts at `kImageHeaderSize` plus 12 bytes per token, and a slot counts as used when its token is non-negative. The test then solves the last whole 32-byte block lane by lane. It uses a Newton-iteration modular inverse of each prime so the lanes equal the good image's lanes after that block. Two edge cases matter. The swapped slots must lie before that block, or the rewrite would undo the swap. The tail bytes and length must stay the same, which they do because only block `size / 32 - 1` is touched.

The test first asserts that the result differs from the good image and that its weak digest equals the good one. If the second assumption breaks, the test reports that the forgery no longer works instead of passing vacuously. It then pins down three things. The current `image_digest` differs between the two images. `load_known` refuses the crafted image. Plain `load` refuses it too, which shows the full checks catch the wrong ids even when the overwritten block lands in later tables. It runs for both vocabularies through the parameterised fixture.